The application object of a module holds only the title and the default error display. Nothing keeps track of the module's windows, so forms that are still open when the library or program unloads are never freed and their OnDestroy never runs. The application should know which windows exist, oldest first, and free any that remain when the module goes away.

Today TApplication is a plain holder for title_ and the exception display, behind the Application() singleton. It has no link to TForm, so nobody can enumerate the open windows, and forms left alive at unload simply leak. I'll make the application the registry. TForm adds itself when it is made and removes itself when it is destroyed, through private AddWindow and RemoveWindow with TForm as a friend so outside code can't alter the list. Windows() exposes it read-only, oldest first. DestroyWindows frees newest first. I iterate over a reversed copy and check that each form is still registered, because one form's OnDestroy may free another and shrink windows_ while I walk it. Copying is disabled, since the object holds raw pointers.

The destructor also runs DestroyWindows, but the static singleton can outlive QApplication, so I guard it on QCoreApplication::instance(). The intended path is an explicit call at module unload. TForm's constructor and destructor still need to make the matching calls. Tests should pin down the creation order in Windows(), destruction from newest to oldest, and an OnDestroy that frees another window.